The images tool can produce a finished lamination slot, meaning the packed pattern with its header, as the printer stores it. It cannot produce the pattern in the form the host actually downloads for update kinds 16, 17 and 18, which is one byte per pixel. Without that file there is no easy way to drive or test a lamination update from the host side. I want a `lamination FILE` command that writes the sample pattern in its download form. The download and the stored slot must stay provably consistent with each other.

Right now BuildLaminationSlot packs directly from the isSet predicate. It loops over kLamiPackedBytes, sets bit j^1 of each byte for pixel 8*i+j, and hands the result to FinishSlot. BuildSampleLaminationSlot passes an inline lambda for the checkerboard: squares of 77 in rows of 2464. PackLaminationPixels already exists and packs one-byte-per-pixel data, treating any non-zero byte as set. So the packing logic is duplicated, and the download form is never built at all.

I'll split this into three pieces. The first is a download builder that turns the predicate into kLamiPixels bytes, 0xFF for set and 0 for clear. The slot builder then becomes FinishSlot(PackLaminationPixels(download)). That means the slot is built exactly the way the firmware builds it from the download, and the separate inline bit loop goes away. The checkerboard lambda becomes a named IsSampleLaminationPixel so the sample download and the sample slot share it. The slot path now allocates the full pixel buffer first, which is larger than the packed form, but that is acceptable for a tool. I still need to check that PackLaminationPixels uses the same j^1 bit order, or the sample slot changes. The existing PackingOrderAndHeader test should catch that.

The header needs declarations for the new functions. The images command needs a `lamination` entry and usage text giving the size as 8929536 bytes. For tests, I'll check the download size and the corner squares at 0, 77, 77*2464 and 77*2464+77. I'll also check that packing the download equals the slot's first kLamiPackedBytes, and that the tool writes exactly the sample download.